When the program is killed or the machine stops in the middle of an operation, the catalogue folder keeps some files half changed. Today the windowed program only warns about this at start-up and leaves the files as they are. The user then has to undo the damage themselves. The command-line tools say nothing at all. What is wanted: whichever program next takes the catalogue for writing first puts the unfinished operation back, then tells the user what it restored. This keeps the catalogue from staying inconsistent.

Right now Form_Load takes the folder lock through files::FolderLock::acquire with a zero wait. It copies the shipped files, then asks undo::last whether the newest operation is unsealed. If it is, it shows kInterruptedOperation with the title, the date and the file list. Nothing gets rolled back; undoing is left to a later undoLast. This only happens in the GUI and only at start-up. A CLI command or the analyser that takes the lock later just writes on top of the half-done state.

The place to handle this is where the lock is taken, so I'll have Catalogue::lock run a new undo::rollBackInterrupted before it hands the lock out. It walks the operation folders newest first and skips sealed ones. For each entry, it puts a file back only when its state differs from e.before, since only the operation itself could have changed it. Then it removes the operation folder. If a put-back fails, no lock is returned and the copies stay for the next try. The caller hears about a rollback through a notice callback set with setNotice, and through an optional rolledBack flag.

The GUI sets a warning-box notice in its constructor and clears it in the destructor, because the lambda captures this. Form_Load then calls s.catalogue.lock instead. The CLI main and analyse set notices that write to stderr. lockForWriting passes rolledBack through. The undo header moves to the store folder, because Catalogue now depends on it, so the includes change. The test should kill an operation part-way and check that taking the lock puts the files back byte for byte. It should also check that rolledBack is set, that the notice names the title and the changed file, and that undo::last then returns the operation before it.